The signing tool can only sign. There is no way to get a time stamp from the user's configured time-stamping service. It cannot go on the signature inside the .p7m envelope, into an .m7m file, or into a .p7m.tsd file. It also cannot stamp documents that are already signed. Users need this on the command line through a "/marca=" switch with cades-t, m7m or tsd, and a "/solomarca" switch for stamping only. They need it in the document window too, where stamping has to be offered only for envelope signatures and never for PDF signing.

Today the command-line parser knows only the folder switch, "/pdf" and documents. Besides its add, remove, read and exit buttons, the window offers only the PDF/PKCS#7 choice and a sign button. The batch options carry no time-stamp choice. I want the parser to produce a timestamp form, a timestamp-only flag, and the first unrecognised "/marca=" value as an invalid switch. That way run_sign can refuse it with an error box. It must also refuse "/solomarca" when no form is given. Matching should ignore case, since "/MARCA=TSD" must work. A later valid "/marca=m7m" should still win over an earlier bad one. The bad value is kept so the message can quote it.

In the window I'm adding a combo box and a stamp button. The combo order is None, Signature, M7m, Tsd, so set_timestamp_form can just use the enum value as the index. Rather than clearing the combo when PDF is picked, timestamp_form() returns None while the format is PDF. That keeps the user's choice for when a second document forces PKCS#7 again. refresh() disables the group under PDF and enables the button only when signing is possible and a form is chosen. Signing copies the form into the options. Stamping calls timestamp_batch with the shared Timestamp_client.

The parser test should check a mixed, upper-case argument list. The window test should cover three things. Choosing M7m under PDF reads as None with the button disabled. Adding a second document restores M7m and enables the button. Index 0 disables it again. The help text and the batch header comment also need updating.